The decoder helper's greeting is read and judged in two places: once when a channel is started synchronously with a timeout, and again when the pool handles a greeting that arrives asynchronously. The two copies already differ. The synchronous path builds the "could not protect itself" message from the raw error buffer, while the pool uses the shared answer-error helper. Both paths should decide what counts as a good greeting, and what reason a bad one reports, in exactly the same way, so that they cannot drift apart again.

Right now `TDecoderChannel::Start` loops on `Receive` until the deadline. It accepts only an Answered Hello with status Ready and no memory file, and then calls `Greeted`. If the greeting is Unsafe, it formats the reason from `hello.error` with `strnlen` and `kMaxError`. `TDecoderPool::OnGreeting` repeats the same checks but formats the Unsafe reason with `AnswerErrorText`. These are duplicate logic, and the wording of the Unsafe reason has already been built two different ways.

I'll put one greeting-taking step on the channel. It receives once. It returns Pending while nothing has come, and Answered after calling `Greeted` on a ready helper. In every other case it returns Fault and fills in the reason: the protection message with `AnswerErrorText` for Unsafe, otherwise "did not start". Keeping it on the channel, not the pool, lets `Start` use it in its poll loop and lets `OnGreeting` become a switch that calls `MarkIdle` or `StartFailed`. Because the pool's old checks were the same as the channel's, its behaviour should not change.

In `Start` I seed the reason with "did not start" before the loop. That way a timeout, where `WaitFor` gives up and nothing is ever received, still reports a sensible reason. A Receive that comes back Fault, or a Hello that carries a descriptor, also counts as a failed start, as it does now. The header needs the declaration, and the decoding-answers include is needed for `AnswerErrorText`. A test should check three things for both paths: a Ready greeting is accepted, an Unsafe greeting gives the same message including the helper's error text, and a greeting that arrives with a descriptor is refused.